The plot benchmarks measure redrawing and painting the flights, but nothing measures the plot once the network's positions are drawn on it as well. At a busy event, every held flight may carry its network square, and many other pilots appear as grey crosses with their callsigns, some also naming the facility holding them. We need a benchmark for that load, next to the existing 1,000-flight redraws. Then a slow frame at an event shows up before controllers see it, and later changes to network drawing can be compared against it.

The benchmark file already times a full plot redraw with 1,000 flights that move every iteration: `MoveEveryFlight`, then `scene.Redraw()`, then `scene.Paint` on the whole screen. The network drawing runs after the flight redraw. It walks the picture's symbols beside the slots to place a square for each held flight the network sees, with a dotted line when the two points are more than `kSquareLineNm` apart. It then adds a cross for every other fresh pilot on the plot, reusing the cross label strings from frame to frame. None of this is timed today, so I am adding a benchmark shaped like the existing ones.

To build the scene, I give every scanned slot a network position at the flight's own place offset in latitude. Every tenth slot is offset by 0.3 degrees, which is far enough for the line to the symbol. The rest are offset by 0.02, which is close enough for no line. I also add 1,500 other pilots spread over a grid of latitudes 45 to 63 and longitudes −60 to −7, so most fall on the plot, and one in four is held by "CZQX". All fixes are stamped `now`, so they count as fresh. `traffic.Apply` runs once, outside the loop. Each iteration moves the flights, redraws, calls `network.Draw` and paints, so the timing covers the whole frame.

I need the `network_sky` test helper for `PositionOf` and the new network redraw header. I keep the `NetworkRedraw` object outside the loop so its reused held-pilot buffer and the kept cross labels behave as they will in the running program. I assume the scene's settings have network traffic shown by default; the redraw tests suggest they do, but I should check this, or the crosses are skipped and the benchmark times only squares. The correctness of the squares and crosses belongs to the redraw tests. This benchmark only pins down the cost.